When a report field is declared with a class the engine cannot load, the user gets back a raw validation error, which reads like the designer itself is broken. The message should name the field and its class and tell the user how to fix the field's class in the Data panel.

Today FriendlyErrorTranslator::translate walks its rules in order, and the earliest is "Field not found". A field-class failure message contains "ClassNotFoundException", and probably a later class-not-found rule catches it. That rule only says a class is missing, so the field gets lost. I want a new first rule that matches `Field "X" ... is declared with the class Y, which the engine cannot load`, pulls out the field name and the class, and advises changing the class, noting that java.lang.Object takes any value. It has to run before the class-not-found rule, so putting it first is the simplest way to get that precedence.

The pattern `[^.]*?` between the field name and "is declared" lets the dataset clause through without running past a sentence. The class group is `\S+`, which covers names like `[B` and `byte[]`. If the split does not give exactly two parts, the code falls through to the other rules.

In the ordered-case table, the test pins the exact advice for a com.example.Blob message that also contains ClassNotFoundException. A Postgres integration test checks that a binary column is read as byte[] and compiles, and that `[B` gets this message.